Today the only way to add projects from the panel is one at a time through the new-project form. Someone with many checkouts under a common folder has to type each one in by hand. I want a "Scan Folder…" action that finds the projects under a chosen folder, lists them checked, and adds the ones I keep. Projects already stored should stay unchanged.

The panel controller already owns the new-project form and the settings form as lazily made widgets held in unique_ptrs, and each action closes the panel before showing its window. Scanning should work the same way. I will declare a ScanDialog forward, hold it in a unique_ptr, and expose it through a const accessor that returns null until the first use, so tests can reach it. The scanFolder slot calls setHasActivePanel(false), builds the dialog once with the open-panel service, and connects its projectsAdded signal to refillProjectSelect. It then calls begin(). Building the dialog once keeps the connection from being doubled. Refilling the pop-up without starting a search matches what create and remove already do.

The test should check several things. The panel closes when the action runs. The folder chooser accepts only directories. Found projects come back checked, with names that do not clash with stored ones. Only the checked projects are written, and the entry already stored stays equal to what it was. The pop-up ends up matching the store. Cancelling the folder choice should leave the dialog hidden.